The QOR link tests need tidying and one more case. The helper that drains reply text ignores the result of QTest::qWaitFor, which now draws a discarded-result warning. The lost-link test's wait lambda captures `this` but reads a local signal spy. The module-offline test builds a fresh connector without handing it to the test context. Nothing checks that a long request, split by the client into many full pieces plus one short final record, reaches the server intact. Make the suite build cleanly and cover that split so reassembly bugs on the last record get caught.

Today ReadText calls QTest::qWaitFor only to pump events until enough text has arrived or the wait runs out. It returns whatever text it gathered either way, so the boolean result is deliberately unused. qWaitFor's result is marked must-use, so the cleanest fix is an explicit void cast rather than a dummy variable. The same helper exists in another test fixture, and I'll treat it the same way. In LostLinkIsRebuiltAndTheNextReadWorks the wait lambda captures `this` but counts the local QSignalSpy `connected`. Capturing `this` does not reach a local, so I'll capture `connected` by reference and stop touching the fixture.

In ModuleOfflineKeepsTheToolWaitingForIt the test replaces m_Connector with a new TQorConnector built with ShortPeriods(), then opens it. Every other path through the fixture presumably ties the connector to m_Context. I'll call m_Context.SetConnector on the new connector before Open, so the context and the connector the test drives are the same object. What the context does with it needs a look, but keeping them in step is the safe assumption.

The new case is a request whose size lands on an awkward boundary. I build "PROP => LONG?", pad it with 'p' and end it with CRLF so the total is 1770 bytes. Then I assert that (size + 15) / 16 is 111, which pins the packet count the test depends on. Per the test's own comment, 111 packets come to 2664 bytes, which the link sends as eleven 242-byte pieces and then a short record holding only the last two bytes. That tail is exactly where a chunking or reassembly off-by-one would drop or mangle data. The test writes on channel 6 and waits until m_Requests contains the exact request, so truncation, duplication or a lost tail all fail it. The size assert guards the arithmetic in case someone later edits the prefix.

Separately, a main-window test used cmQOR as its example of a saved mode with no transport. Since QOR now has a working link, that example becomes wrong, so that test switches to cmOrbiton.